The batch run still works by driving the screens: it opens the conditions screen and loads the condition file through it. I want a batch run to do the same reduction directly, with the same steps and messages, and with no screen involved. The weighting names and the condition file reading also have to work when no conditions screen exists.

Today `Reg_Set::load` writes the four weighting names, from "重み付け無し" to "標準点との距離+Logit変換補正", straight into `Weight_Name(0..3)`. A batch run that never opens the conditions screen would leave them unset. So I am moving that naming into the engine's fit-choice code as `name_weightings`, next to `fit_label`. The screen's `load` and the batch constructor will both call it, which keeps one source for the names and avoids a second copy in the batch code. The condition file parsing moves to the engine too, and it now writes from a plain array of texts instead of a `Reg_Set`. That means the screen includes `engine/condition_fields.h` and the conditions procedures header, where it used to include the old condition file header.

Conditions can now be committed to the state without going through the screen, so the screen's boxes may no longer match what is committed. In `commit_changed` I call `show_committed_texts()` before comparing each box against `committed_texts_`. The intent is probably that the comparison starts from what is actually committed; I still need to check exactly what that function refreshes. Tests should pin down two things. First, the weighting names are set both after a screen load and after a batch start. Second, a batch run produces the same messages and results as the interactive path for the same condition file.